The HTML export of the energy report is checked only for being one well-formed file with its pages and embedded pictures. Nothing checks that a browser shows it laid out like the PDF export. Text could drift, wrap differently or land on the wrong page, and the tests would still pass. I want a check that prints the exported HTML with a real browser and compares where words land against the directly exported PDF. It should skip cleanly on machines that lack the needed tools. Customers print these HTML reports, so the printed copy has to match the PDF.

Today the HTML test parses the single exported file as XML. It counts the pages and the embedded pictures, checks that a value like "$103,184" appears among the texts, and checks that no src points at "file:". That proves the file is self-contained. It says nothing about geometry. The PDF export is the reference layout, and the HTML is meant to reproduce it in a browser. Only an actual rendering can show whether positions, fonts and page breaks agree.

The practical way to get a rendering is to have headless Chromium print the HTML to PDF, then compare both PDFs with pdftotext -bbox. Pixel diffs are another option, but anti-aliasing and font hinting would make them brittle. Comparing text content alone would miss the layout entirely. Word bounding boxes are a good middle ground: they are in points from the top-left, stable, and easy to read. I'll write a small helper that runs pdftotext and splits its output on "<page ". A regular expression over the word elements then fills, for each page, a QMultiHash from word to the xMin/yMin corner. A multi-hash fits because words repeat.

The browser binary varies between distributions. I look for chromium-headless-shell on PATH first, then under /usr/lib/chromium. If either it or pdftotext is missing, the test calls GTEST_SKIP, so CI without these tools stays green. Chromium wants a writable profile, so I point HOME at the test project's temporary directory. I pass --headless, --no-sandbox, --disable-gpu and --no-pdf-header-footer, so the browser adds no date or URL lines that would shift or pollute the words. The page is given as a file URL built with QUrl::fromLocalFile. Startup can be slow on loaded machines, so the wait is generous at 180 s. If the printed file is missing, the assertion message carries Chromium's stderr.

For the comparison I first assert that both documents have exactly two pages. A page-break mismatch is the most basic layout failure. Then I probe a fixed set of words that occur exactly once on their page. On page 1 they run from the header labels ("Operation:") through figures ("8,736", "$103,184", "$80,425", "0.149") to contact lines ("Mr.", "Tel:") and "Page:" and "Incentive". On page 2 they are "Application", "responsibility" and "Page:". Each word must occur exactly once in the direct PDF; that assertion guards against the probe list going stale if the template changes. Each word must also be present in the browser's print. The start points must then lie within 1.5 mm of each other, converted to points as 1.5/25.4·72. The failure message prints both coordinates, so drift is easy to diagnose.

Edge cases: pdftotext may split or join words differently between the two producers. That is why I only probe single tokens, not phrases. Using the top-left corner rather than the baseline avoids differences in how each PDF reports ascent. The tolerance absorbs font-metric rounding without hiding a wrapped line or a shifted block.

Alongside this, it helps to be able to inspect real output. When the PELNIX_RENDER_DIR environment variable is set, the panel export test will copy its PDF there as window-fan.pdf. The longest-text fit test will print, for the customer, company, prepared-by and project-number blocks, the font size in points, the line count and whether the text was cut. Neither changes pass/fail behaviour.